When a skin or system setting gives the player's control strip a larger font, the strip still keeps its fixed height. Labels, times and the position bar get cramped or clipped, and the video area never gives up space for them. The strip should grow to whatever height its font needs, never less than today's height. The video panel should follow, giving the strip that height along the bottom edge and shrinking the video area to match. This should also happen when the font changes while the window is open.

Today TAVPanel takes the strip's height straight from FControlPanel->height(). That figure comes from the widget's fixed height, so LayoutChildren, SetControlPanelVisible and PlayerMouseMove all assume a constant strip. The control panel is moving from setFixedHeight(kHeight) to a fixed vertical size policy with a sizeHint and a Height() that returns kHeight or more when the font needs it. Once that is in place, the current geometry no longer tells the video panel what height the strip wants. So every place here that reads the strip's height has to ask Height() instead. That covers the video area's size, the strip's placement, and the full-screen check that decides whether the mouse is over the strip.

The bigger question is how the video panel learns that the needed height has changed. It lays its children out by hand in resizeEvent rather than through a Qt layout. Adding a layout would fight the full-screen and native-window handling. Instead I override event() and watch for QEvent::LayoutRequest. That is probably what updateGeometry on the child posts to its parent when its hint changes. I re-lay out only when Height() differs from the strip's current height, so ordinary layout requests cost nothing. The setGeometry call that was duplicated in SetControlPanelVisible moves into a small PlaceControlPanel helper, so both paths place the strip the same way.

A test should set a larger font on the control panel and check three things: the strip's height grows, its bottom stays at the panel's bottom, and the video page shrinks by the same amount. With the default font the height must stay kHeight. In full screen, the hide threshold for the mouse should follow the new height.